Reading a binary from an open folder describes its result with a type of its own that duplicates what the PE reader already returns, and the fields are copied across by hand. There should be one description, and entries that cannot be read must still never count as damaged.

Today the platform header declares its own BinaryReading struct, with isImage defaulting to true and an empty version. It mirrors what readPeFile returns. The Windows readBinaryIn builds one of these from the reader's result field by field. Each early exit (a name that is not single, a failed openEntry, a directory, device or reparse point, a non-disk file, or a failed size query) returns {}. That relies on BinaryReading's own default to mean "not judged". I want to make BinaryReading an alias of PeFileReading and return readPeFile's result directly, so the two cannot drift apart.

Once it is an alias, {} takes PeFileReading's defaults, which may not say isImage. So I spell out one notJudged value, { true, {} }, and return it on every early exit. The rule that only what was read can count as not an image belongs to readBinaryIn, so its comment moves there. Implementations for other systems probably need the same check. Tests should pin down three things: a link, a pipe or an unreadable entry gives isImage true with no version; a real image gives its version; a readable non-image gives isImage false.